A sync pass lists the server first and then acts on that listing. Its uploads and remote deletes go ahead even when the file changed on the server in between, for example when another client wrote it or when a new file appeared at a path that was empty. A change made on the server after the listing can therefore be overwritten or deleted without anyone noticing. Writes and deletes should go ahead only while the server still holds what was listed. If it no longer does, the item should be left alone for a later pass to sort out.

Today `WebDavClient::put` and `remove` send plain PUT and DELETE requests. `put` accepts 201 or 204, checks that the upload source has no trailing bytes, and fails on anything else. Nothing in the request tells the server what the caller expected to find, so the check-then-act window is unprotected. The right fix is to let the server do the check with If-Match and If-None-Match, not to re-list before each write, which would still leave a window. I am adding `Precondition` to the header: an optional etag, where none means nothing may be there, and an empty tag means only that something must exist. I am also adding `remove_if` and `put_if`, which return false on 412. Tags are stored the way the listing stores them, so the header has to re-add the quotes.

The PUT body code should be shared, so I am splitting out a private `upload` that returns the status. With a refusal, the server may answer before the whole body has been sent, so the trailing-byte check should only run for 201 and 204. Weak tags never match If-Match. For those, `etag_now` lets the caller fetch the current tag, or fall back to a presence-only check. Folders need a separate emptiness check. Tests should cover a file changed remotely after listing, a new file at a previously empty path, and an aged file with a strong tag.